Several song page tests claim that showing, selecting or opening a menu "stores nothing" by comparing the data image before and after. If the app puts some work off to run later, such as a write or a store queued behind the event loop, those comparisons can pass without proving anything: a late write lands after the check. A write left over from setup can also land inside the window and look like the page's fault. The "nothing changed" checks should run only once no put-off work is pending. A test should fail clearly if work is still being posted.

Today the song page tests take a snapshot with `const DataImage before = Image`, drive the page with `Page::clickRow` or `menuPick`, and then assert `Image == before`. The same pattern appears in the songs and preset-slot test, the setlist and song-slot test, the preset-slot recall test and `menusInNormalMode`. Each assertion only says what the image holds at the moment it is read. If any work posted for later has not yet run, the comparison proves nothing about the page.

That is the gap. A "showing writes nothing" check is only meaningful once every piece of deferred work has had its turn. I have to settle things at two points. Before the snapshot, so writes posted by setup helpers like `setPresetSlot`, `setSongSlot` and `reload()` are already in `before`. Again before each comparison, so anything the clicks posted has landed and can be caught. Where a test compares twice, as the first song test does after the bpm checks and again after the `rows > 6` branch, each comparison needs its own settling step.

I will use the shared helper in `support/PutOff.h`. `putoff::deliver()` runs pending put-off work and returns false if it is still being posted, probably when the work does not settle within some bound. Pairing it with `QVERIFY2` and `putoff::StillPosting` as the message makes a page that keeps posting fail loudly instead of hanging or passing by luck. I prefer this to a bare `QCoreApplication::processEvents()` or a `QTest::qWait`. Those neither report whether the queue drained nor match what the other suites use. The title-bytes, switch MIDI, viewer-apply, MIDI editor and main-window tests adopt the same call at the same points, so the song page follows suit instead of inventing its own wait.

Some edge cases. Where a test checks `newRecalls()` right after the comparison, settling first also means deferred recalls are counted. That should only firm up the expected counts, not change them, but it still needs a look if any count shifts. In the setlist test the settle comes after `setSongSlot` but before `clickRow(p.setlists(), 2)`, so the song-slot writes belong to the baseline. In the recall test the earlier recall assertions stay as they are; only the image window around the slot click is bracketed.

What the tests should pin down stays the same in intent. Clicking a song or slot, changing selections and opening the menus leaves the image byte-for-byte unchanged, even counting work the page puts off. Recalls happen only where expected, and a stored preset past 800 is not recalled. The new failure mode should name still-posting work rather than show a confusing image mismatch.